The widget test suites have grown heavy. Each one repeats the same list of Qt includes, and several use data-driven tests whose rows mostly re-check paths covered elsewhere. In the print suite, the page-range test renders a real page range and compares the PDF with the report, which costs time for little gain. I want these suites trimmed. The Qt headers every suite needs should come from one place, and each test should keep only the behaviour it uniquely guards, so the suite stays fast and easy to read.

Right now `PrintOnPaintsTheChosenRange` is data-driven with two rows. The "2 to 3" row prints pages 2 and 3 of a 71-channel `ReportDocument` to a PDF and checks them with `test::CompareWithReport`. The "beyond the report" row asks for pages 4 to 5 and expects `PrintOn` to succeed without creating the file. Its branch on `printed.isEmpty()` mixes two different assertions, so the test is harder to read than either case alone. Rendering and comparing a range is probably exercised well enough by the other print tests. What only this test guards is the out-of-range case.

I'll turn it into one plain test, `PrintOnARangeBeyondTheReportStartsNoJob`. It fixes the range at 4 to 5 and writes to "range.pdf", since the file name no longer needs `from` to stay unique. It checks three things: `PrintOn` returns true, no file exists at the path, and `doc.doc.PrintingActive()` is false afterwards. That last check matters most, because an empty range must not leave a print job half-open. The `_data` function and the `QFETCH` plumbing go away. I'm choosing this over keeping a single-row data table, which would only be noise.

The shared `GuiTestSupport.h` will carry QApplication, QComboBox, QSignalSpy, QTest and QTimer. So this file drops those includes, along with `<functional>`, which it no longer needs directly. It keeps the print dialog, printer, spin box, radio button, QFile and QTemporaryDir headers. I still need to check that nothing left in the file relies on a header I remove that the shared header doesn't supply.